The FLI editor's undo tests only check undo and redo of an import made from an 8-bit indexed BMP. The import dialog can now take a true-colour picture and match it to the palette the editor shows, but nothing checks that such an import records an "Undo Import" step, lands in the selected frame with the right pixels, and can be undone and redone like any other import. The tests should run the same import, undo and redo checks on both an 8-bit BMP and a true-colour photo. They also need to build against the editor window's current menus API.

Today the test's Setup::import(seed) writes an 8-bit BMP made from PatternPixels and picks it in the FliImportWindow. It returns those pattern pixels as the expected frame content. importUndoRedo then clicks ThumbNail1, imports seed 5, and checks that frame 2 equals the result. It also checks that the undo action reads "Undo Import" and that undo and redo are enabled as expected. The one check on the returned bytes is that they are not empty. True-colour pictures are never tried, yet the import path now matches them to the palette instead of refusing them, as the companion FLI import/export test shows. An undo step that misbehaves only for the matched path would go unnoticed.

I want the true-colour case covered without writing a second copy of the undo/redo scenario. I'll make importUndoRedo data-driven with a bool "photo" column and two rows: "8-bit BMP" and "true-colour photo". I'll also give import() a photo flag that defaults to false, so callers that pass only a seed keep the BMP path. When the flag is set, import() writes MakePhotoPng(kW, kH) as a .png instead of a BMP. Choosing the file in the dialog stays the same apart from the name.

The harder part is knowing which indices the frame should hold after a photo import. I won't hard-code them. I'll compute them with the same core call the dialog probably uses: PreviewPictureImport on the file bytes, with a Palette256 built from MenuColour(0..255), and the returned indices become the expected pixels. The companion FLI import/export test matches against the menu palette too, so I'll use that palette here. I'm passing default options and an empty current frame and relying on that giving what the dialog commits by default. The import/export test passes explicit Diffuse options and the current frame, so I should check that my defaulted call really matches what the dialog writes. A mismatch would show up as a failed frame comparison rather than slip through.

Because the expected bytes can now come from a computation, "not empty" is too weak. I'll check that the result is exactly kW * kH bytes, so a short or failed match can't pass for a real frame. The rest of the scenario runs unchanged for both rows: frame 2 equals the import, the undo text is "Undo Import", and redo is disabled until an undo.

Separately, the window no longer exposes Menus as a public member. undoAction() and redoAction() must go through ed.window->menus() so the test still compiles. I'll include support/png_fixture.h for MakePhotoPng. The PIX undo test is getting the same photo rows, and the two suites should stay in step.